The command-line tool zum4-cli can only print its version and the data folder it would start on. It cannot show what is actually installed there. Users and scripts want to list the installed vessels (name, folder, shown or hidden) with `vessels`. They also want `vessel NAME` to print one vessel's particulars, bay and cell counts and tables, looked up by name or folder. This lets an installation be checked without opening the window.

Right now main recognises `version` and `datadir` and sends every other command to Usage with "unknown command". Neither known command needs the installation loaded: `datadir` only resolves the program folder from the `--data` option. The GUI program now sets up the base data with TDmBase and TDmVes behind a Host, so the CLI can probably reuse that loading through a headless host such as ConsoleHost. I plan to wrap this in an Installation object whose Load takes the same dataOption. I'll keep the per-command work in Commands, as CmdVessels and CmdVessel, so main stays a dispatcher.

Argument checks come before loading. An unknown command still gets the usage text, and `vessel` without a name gets "vessel needs a vessel name", so neither touches the disk. If Load fails, main returns 1; the problem itself is presumably reported on the error stream by the host. The usage text needs both new commands, and it should say that NAME can be the name or the folder. Tests should pin down the vessels line format, lookup by either key, the missing-name usage error, and exit code 1 on a broken data folder.